The search is tuned with bare numbers spread through the code: the null-move depth and reduction, the late-move-pruning limit, the singular-extension depth, gap and margin, and the history divisor in late-move reduction. The move-ordering scores (TT move first, captures, promotions, quiets) are repeated as literals, along with a hand-written insertion sort, in quiescence, the move picker and the ordering self-check. Tuning one value means finding every copy, and the copies can drift apart without anyone noticing. I want each of these values defined once under a clear name, and the search to behave exactly as it does today.

Right now alphaBeta writes its tuning into the conditions directly. Null move runs when depth >= 3. The reply is searched at depth - 3 up to depth 5 and at depth - 4 beyond that. LMP allows depth * depth + 3 moves at depth <= 4. The singular extension needs depth >= 8 and a TT entry no more than 3 plies shallower, with a margin of 2 * depth. LMR subtracts history / 8000. Quiescence scores the TT move at 1000000, a capture at MVV-LVA plus 100000 (plus 100900 when it also promotes) and a quiet promotion at 90000, then runs its own stable insertion sort. The reference order in the self-check repeats the same numbers and the same loop, and the move picker keeps its own kCaptureBias and writes 900 and 90000 inline. Nothing ties these copies together.

The search parameters move next to the other tunables such as kAspirationWiden and kHistoryMax, each with a comment that says what it controls. The ordering bands go into the move-ordering header alongside kMVVLVA, kGoodCaptureFloor and kQuietHistoryCap. That header also gets a static_assert, so the quiet cap stays below the good-capture floor, the floor below quiet promotions, and quiet promotions below the capture bias. The picker relies on that relation and today nothing checks it. I am not turning these into runtime options. Constants keep the generated code the same and are all that is needed to tune by recompiling.

The null-move reduction needs care. I am replacing "depth <= 5 ? depth - 3 : depth - 4" with a base reduction plus one from kNullDeepFrom = 6 onward. Depth 5 still gets 3 and depth 6 gets 4, so the boundary matches. The promotion-capture score stays the same because kCaptureBias + kPromotionBonus is 100000 + 900 = 100900.

Quiescence does no exchange test, so it never uses the losing-capture band and only needs the positive bias. The en passant victim rule (a pawn) moves into one mvvLva helper that quiescence and the reference order both use. The picker's scoreCaptures still reads attacker and victim itself because it also compares SEE values, so there I only swap its literals for the names. The shared insertByScore keeps the strict "scores[j - 1] < s" comparison. That is what makes equal scores keep their generation order, and the self-check compares against exactly that order. A non-strict comparison would reorder ties and break the comparison. Its n is the count already inserted, which matches i in quiescence and out.size in the reference order before the increment.

Outside this file, the picker's local kCaptureBias has to go so the shared one is the only definition. Its kLosingDrop depends on it and will then take the header value. referenceScore and referenceOrder should switch to the names and the helper. The header's doc comment should describe all the bands in one place.

Because this is meant to be a pure refactor, the main test is that search results do not change. A fixed-depth bench should produce the same node count and best move as before, and perft should not change either. The move-picker order self-check must still pass on its FEN set, which shows the picker and the reference order still agree. The static_assert catches a later retune that breaks the order of the quiet cap, the good-capture floor, quiet promotions and the capture bias.